A manifest fetch can outlive its document's time budget. With a slow host, each attempt waits up to the per-attempt limit, and the workflow then goes on to make every remaining retry. The document's own timeout should bound the whole fetch, retries included, so that a dead or slow host suspends the transfer promptly with a timeout.

Today the initialize workflow retries a failed manifest fetch in place, up to manifestRetryLimit times, and then suspends. Each attempt is bounded only by its own per-attempt limit. The comment in the test gives that limit as 30 s. Nothing caps all attempts on one document together, so a host that answers after 20 s can hold the workflow for several such waits before it suspends. I want manifestDocumentTimeout to act as a deadline over the whole document: every attempt ends when that time runs out, and once it has passed, no further retry is started even if the retry limit allows more.

The test sets the retry limit to 4 and the document timeout to 1, and makes the server delay current.xml by 20. The expected outcome is a suspension with TransferError::NetworkError. Its HttpManifestStatusData should carry http::State::Timeout, and exactly one request to the manifest should be made. That pins down two things: the single attempt is cut off by the document deadline rather than by the per-attempt limit, and the four unused retries are dropped rather than fired off one after another. The fetch layer probably also needs a deadline parameter alongside the speed floor, which another test exercises.